When a user signs out of Varrow, the account's incoming control requests, capability grants, emergency requests, emergency authorities and emergency invocations stay on screen. After sign-out none of them can be answered or stopped any more, so leaving them visible is misleading. Sign-out should clear all of these lists. This should also happen when deleting the device identifier fails. The control-channel registration flag should be left as it is.

Today `signOut` cancels runner recovery and calls `emergencyStop` on the runner supervisor, then goes on to clear credentials. It never touches the published account lists. The test `signOutForgetsEverything` even says so: it checks that `incomingControlRequests` still has one entry after sign-out. `expireMarquenSessionPreservingDeviceBinding` already empties those same five lists by publishing empty lists one after another. So the gap is only on the sign-out path, where the user can end up looking at grants or emergency authorities they can no longer act on.

I'll move those five publishes into one helper, `forgetAccountLists`, and call it from both the expiry path and `signOut`. In `signOut` the call goes right after `emergencyStop` and before credential clearing. That way the lists are cleared whether or not the later deletion succeeds. I won't copy the session-expiry behaviour wholesale. That path also clears the notified-ID sets and resets `m_isControlChannelRegistered`, and the sign-out test expects registration to stay set and the runner to keep running. So I'll clear only the lists.

In the standing test fixture, the fill step should also seed grants and emergency invocations, so that all five lists start non-empty. I'll add an `accountListsEmpty` check over all five model accessors. `signOutForgetsEverything` should assert it while still checking that the channel is registered and the runner is healthy. `signOutWithAFailedDeletionKeepsTheIdentifier` should assert it too, which pins down that clearing happens even when deleting the device ID fails.